When memory runs out while sorting a history file, the sort can leave the file open. The host then holds the history and it can be neither renamed nor deleted. The list's working files also cannot be removed. Sorting should close its file on every way out, as reading and writing already do.

Today HistReadTable opens the history through LoadDbsInfoFnHF and wraps the handle in a FileCloser, a small struct local to this file whose destructor calls CloseHandle. Because it is local, nothing elsewhere can use it, and the sort path in HistSortFile probably has no such guard. An allocation failure inside the sort would then leave the handle open. I want one shared closer, HistFileCloser, that both files use. I will move the struct into a shared header instead of copying it again next to the sort. HistReadTable switches to the shared name and otherwise behaves the same. The sort code needs a look, to find every return and throw path after its open.

The existing FilesAreClosedWhenMemoryRunsOut test fails each allocation in turn for read and write. I will add a "sort" case that calls HistSortFile with a single key on field 2. It should then check that the file can still be renamed or deleted afterwards, just as the test already checks for read and write.